The factory-installation benchmark always times our installer before the plain one. So whichever side runs second may find the shared disk or cache in a different state, and the ratio leans one way. Each of the two compared sides should go first in turn. The former per-file way stays for comparison only.

In BM_FactoryInstallation each round makes three fresh folders. It times FactoryPresets::installAll into ours, then plainInstall into theirs, then perFileInstall into former, always in that order. The comment calls this "alternated", but the order never changes. A busy moment of the shared disk, or the warmth the first run leaves, therefore always falls on the same side. Other benchmarks are moving to a shared Tyx::Bench::alternate helper that takes a round counter and two callables and flips which one runs first. Using it here, instead of a local boolean toggle like the one the folder-listing benchmark used, keeps the benchmarks consistent.

I keep a round counter starting at 0 and pass round++. Only installed and plain are alternated. perFile stays last every time because it exists only for comparison, and I update the comment to say so. count and plainOk must be declared before the call so that the checks after it still see them. A check should show that the two ratio sides now run first in turn across rounds, and that the 82-preset count check still holds.